Opening a very large scanned page freezes the viewer window. The page is decoded on the window's own thread, and for big colour or grey pages that takes long enough to notice, so the whole window stops responding until the picture appears. Costly pages should load without blocking the window, while small pages should still show up at once as they do now. To decide which pages are costly, the viewer needs a cheap way to estimate how big a page will be once decoded, without decoding it.

Right now the pane's SetFileName calls cache_.Get(path, pageNumber_), and that decodes the page through DecodePageForScreen synchronously. The pane will branch: if the page is not already cached and would be costly, it decodes on a worker. To make that choice it needs a size estimate before decoding. So in the imaging code I am adding DecodedBytesOfPage, which reads only the header. For TIFF it opens the file, moves to directory page-1, and reads width, length, bits per sample and samples per pixel, taking the defaults for the last two. For other formats it calls pixReadHeader. The result mirrors what DecodePageForScreen produces, which is my reason for not using the raw on-disk depth. A bitonal page (1 bit in total) counts as width*height/8 bytes, and anything else counts as four bytes per pixel.

Edge cases: for a TIFF, a page below 1 or a directory that cannot be set returns 0. So does a failed header read, and so does any exception, including one from Tiff::Open. The 0 means "not costly", so the synchronous path runs and the real decode reports the error as it does today. Negative header values are clamped to 0, and zero depths are clamped to 1. Tests should pin the bitonal/eighth rule, the four-bytes rule for grey and colour, the out-of-range page giving 0, and the unreadable file giving 0.